A handful of shared helpers that the drawing code calls everywhere still carry terse Italian names, while the rest of the newer shared code is named in English. These are the truncate-toward-zero conversion, the orientation-string parser, the contact drawer, the label-position lookup and the internal-name check. Readers cannot tell from a name like `tronca` whether it floors, rounds or truncates, and that matters for negative coordinates. The helpers should have clear English names that describe what they do, and every call site should be updated. Drawing output must not change at all.

In this file the pose helper `Posa` computes corner points from an orientation and offsets. Each coordinate passes through `tronca`. The arrowhead polygon in `disegna_punta_freccia` does the same with its fractional offsets. The three command drawers for button, roller and lever turn their orientation string into an `Orientamento` with `leggi_orientamento`, and they return early when the result is `altro`. None of this logic is wrong. The problem is that the names hide their meaning. `tronca` truncates toward zero rather than flooring, and that difference decides where a point lands when a value such as `y - out` or a negative `f.x2` goes below zero.

I am renaming these helpers rather than wrapping them, because aliases would leave two names for one thing. The new names are `truncate_toward_zero`, `parse_orientation`, `draw_contact`, `label_position` and `is_internal_name`. The name `truncate_toward_zero` spells out the behaviour, so the comment about truncating toward zero elsewhere becomes nearly redundant. I am keeping the local Italian names such as `Posa`, `Orientamento`, `disegna_comando_*` and `modulo_griglia`. A wider translation would turn a mechanical rename into a large, noisy change.

The same calls appear across the other drawing sources: the pilot and solenoid operators, the valve body, the contact symbols and the label placement. They all have to move in the same step, or the build breaks. Wherever these helpers are declared and defined, the declarations and definitions need the new names as well. That needs a look. I should also search the whole project for leftover uses of the old names, including any tests.

This is a pure rename, so behaviour must not change. A useful test pins `truncate_toward_zero` on negative fractional inputs, for example that -0.5 times a step truncates toward zero and does not floor. It should also check that `parse_orientation` maps an unknown string to `Orientamento::altro`, so the early returns still fire. If golden renderings of the symbols exist, they should match exactly before and after.